The result screens draw the play background darkened above a given row, using a darkened copy that is made once and reused. That copy is remembered only by the address of the picture it came from. If the frame is handed some other picture, and especially one that happens to sit at an address an earlier picture used, the screen can show a stale darkened image that does not match what is being drawn. The shaded background should always equal the given picture drawn, darkened above the row and plain below it, for the program's own picture and for any other.

Today drawShadedBackground checks that the image is the size of the frame and that its pixels are non-null, then asks shadedPicture for a darkened copy of those pixels. shadedPicture keeps one static cache, keyed on the source pointer: when the pointer differs from the last one it rebuilds the copy (or marks it unusable if the picture contains TRANSPARENT_KEY), and otherwise returns what it made before. Whenever a copy is available it is used for the shaded rows instead of drawImage followed by shadeRows.

The weakness is the key. A pointer says nothing about the contents behind it. Once any buffer other than the program's fixed resource goes through here, a later buffer at the same address but holding different pixels gets the old darkened copy. A test that builds a fresh picture in a vector on each pass is the obvious way to hit this, because the allocator may well hand back the same memory. The comment already assumes the pictures are the program's resources, which never change, but nothing enforces that assumption.

I want the cache to cover only what that comment promises. shadedPicture will take the ImageId as well as the pixels. It keys the cache on the id and takes its source straight from loadImage with the resource id from IMAGE_RESOURCES, so the copy is always built from the program's own picture. The copy is returned only when the pointer passed in is that same source. Any other picture gets null and falls back to the keyed draw and shadeRows, which is always correct, only slower. I could hash or compare the contents on every call, but that would cost about as much as the shading it is meant to save. The size check belongs with the cache too, so drawShadedBackground no longer does it and passes only non-null pictures. Something I still need to confirm is that loadImage returns the same pointer that loadImages stores in frame.images. If it does not, the fast path would never be used, although the output would still be correct.

Edge cases: loadImage may return null, so I guard that before the size check and the search for the key. A resource that contains the key, or that is not the size of the frame, is marked unusable. Changing the id rebuilds the copy, and swapping frame.images to another buffer while keeping the same id simply skips the copy without throwing it away.

The test should load the images and draw the program's own background twice. Between and after those two draws it should pass pictures with new contents through the same ImageId, including one that has the key in every other pixel. Each result must match the pixels expected from the picture: keyed over untouched memory, and darkened in a checker pattern above the given row, the pattern that shadeRows produces.